The settings tests check the same facts in more than one place. The stream settings tests compare every default of every stream kind (resolution, FPS, output format, required data size, audio sample rate and channels). The device settings test also checks ReadWriteMode, Mirror, HighResTimestamps and ResetSensorOnStartup defaults, next to what it is really about. Changing one default then breaks several unrelated tests, and the real point of each test gets lost. Each test should cover one behaviour, with the defaults checked in a single place.

Today `StreamSettingsTest.DefaultsPerKind` walks a table of four stream kinds. For each kind it checks the Type string, XRes/YRes/Resolution when the row has a resolution, FPS, OutputFormat and RequiredDataSize, for example 640 by 480 at 30 FPS with 640*480*2 bytes for depth. Audio gets extra checks for 48000 and 2 channels. `DeviceSettingsTest.DefaultsAndPrimaryStream` starts by reading PrimaryStream as "Any". It then checks four integer defaults before moving on to the part it is really about: which PrimaryStream values are accepted, and the name check hook that lets "Depth2" through.

The problem is repetition rather than a bug. The default values are a table of constants. The same values probably also show up through the devices that are built on these settings, so every tuning change means editing several tests. The neighbouring work in other test files goes the same way. Local `Int`/`Real` helpers give way to shared `IntOf`/`RealOf`. Hand-rolled temp directories give way to a shared scratch directory. The typed round-trip test through the proxy is cut down to the general-buffer case. I am aiming for one place per fact.

So I drop `DefaultsPerKind` and its `DefaultsRow` struct entirely. I keep the device test but rename it to `PrimaryStreamAndAccess` and remove the four default assertions. I keep the first read of PrimaryStream as "Any", because the test then changes that value, so the starting value is part of its story. I considered keeping a smaller defaults table here, but that only moves the duplication around. Before deleting, I still need to check that the per-kind defaults, and especially the audio sample rate, channel count and RequiredDataSize, really are pinned somewhere else. If they are not, they should be added in that one place rather than kept here.

The remaining tests in this file, such as `SizeRow` and the AGC bin checks, must still compile without `DefaultsRow`. `Contains` and `IntOf` stay, because other tests use them. If nothing else in the file used a header that only the deleted test needed, that include could go, but I'll check before touching includes.

What the file should still pin down after this: the PrimaryStream set semantics. "None", "Depth", "Image" and "Any" are accepted. "Depth2" is refused with KR_STATUS_TL_BAD_PRIMARY_STREAM until the stream name check accepts it. Size handling per kind and AGC bin answers per request should also stay covered. Each test name should say which one behaviour it covers, so a failure points straight at it.